The lookup of a traced pass by instruction number and address pulls in the standard ranges and algorithm headers for one partition-point search over an index range. It should find the same pass, or none, without relying on those C++20 range facilities.

Today TTracedPasses::Find builds an iota view over 0 to Size(), runs std::ranges::partition_point with the predicate At(i).Instruction < number, and treats end() as "not found". Otherwise it takes the first kept pass not before number and returns it only if both Instruction and Address match. That is the only use of <ranges> and <algorithm> here. The reason to drop them is probably toolchain or build weight; the exact motive still needs a look.

I write the lower-bound search by hand over the indices, keeping low and high and narrowing to the first index whose Instruction is not less than number. Computing the midpoint as low plus half the gap keeps it clear of overflow. A comment records the ordering the search relies on: passes are kept in instruction order. After that, both includes can go. The result must match exactly. An empty buffer or a number past the last kept pass gives low equal to Size() and returns nullptr. A matching Instruction with the wrong Address also gives nullptr. Tests should cover an empty buffer, the first, last and a middle pass, a number between two kept ones, one beyond the end, and a right number with a wrong address.